On high-DPI displays the hot-key dialog's "With the Windows key" checkbox stays at its 96-DPI pixel size and position. The surrounding controls scale, so it looks undersized and can be clipped or overlap them. It should scale with the rest of the dialog.

In the TfrmHotKey constructor, the label, the hot-key field and the OK button are made through wrapper Create calls. The checkbox is different: it is a raw CreateWindowExW BUTTON with fixed coordinates 12, 60, 200 and 20. Those are physical pixels, so at 144 or 192 DPI the box keeps its 96-DPI size while its font, set via WM_SETFONT with Font(), probably grows. The caption is then likely cut off and the box falls out of line with the scaled controls. I'll pass each value through the form's Scale() helper. That is the same helper the options dialog uses for its margin and the about dialog uses for the mail label's offset.

I don't wrap the checkbox in a new control class. Scaling the four numbers is the smallest fix and matches how other forms treat literal coordinates. Scale() probably reads the form's current DPI at creation time, so the initial placement is right. It remains to check whether the form repositions raw child windows when the DPI changes later, or whether this one needs handling in a DpiChanged override, as the about dialog does for its own layout. A test should create the dialog at a DPI above 96 and check that cbWin's bounds equal the scaled values, and that they stay unchanged at 96 DPI.